The report reader carries its own hand-written decimal parser for numeric and yes/no fields, while the table installer and the declaration check-number code each read numbers their own way: one through floating point, one through a private exact parser. The same text can therefore be accepted, rejected or rounded differently depending on where it is read. I want the report reader to read decimals through the one exact reading shared by the rest of the code. Numeric fields must still round halves to even and reject values beyond 16 bits. Yes/no fields must still accept True, False or a whole number. Results must not change.

Today the reader defines a private Decimal struct and scanDecimal. They skip leading spaces, take an optional sign, then read digits with at most one point. The integer part is kept, capped at kCap so it can tell whether the value fits 16 bits. They also keep the first fraction digit and a flag for whether any later digit is non-zero. roundedToInt16 uses these to round halves to even: it returns 0 when no digit was read and nullopt outside the qint16 range. readBoolField takes the same scan, requires that it consumed the whole of the trimmed text, and returns true for any non-zero value. The code works. The trouble is that it is a third or fourth copy of number reading in the project, and each copy makes its own choices about signs, blanks, exponents and rounding.

I am moving all of these onto a shared exact decimal scanner in common/amount. Its options say what a caller accepts: blanks, a sign, a whole-field match, grouping or an exponent. It offers rounding to a given number of places with a stated rule. For the reader, a numeric field needs only blanks and sign, and the scan stops at the first character it cannot use, which matches the old "leading number, rest ignored" behaviour. I keep that in a small leadingNumber helper so the intent stays named. readNumericField then rounds to zero places with Rounding::HalfEven and checks the qint16 bounds itself. readBoolField asks for ScanWhole as well, which replaces the old comparison of d.end with the text length, and it asks whether the number is zero instead of testing three fields. I could keep the local struct and only fix its edges, but then it would keep drifting away from the installer and the check-number code. Those two move to the same scanner with their own options: the installer adds ScanExponent, and the check-number code adds grouping and exponent too.

There are edge cases to keep. A field with no digits at all, such as an empty field, a lone sign or plain text, must still give 0 and not nullopt. I am relying on the validity check meaning "at least one digit", which I still need to confirm in the scanner. The old code capped the integer part, so an enormous value fell outside the range. The new rounding returns an optional, and a missing result has to give nullopt the same way, so I treat it like an out-of-range value. Halves must still go to even: 2.5 gives 2, 3.5 gives 4, and -32768.5 gives -32768. Blank skipping in the old code covered only the space character. I need to check whether ScanBlanks also accepts tabs, because that would slightly widen what the reader accepts.

Nothing else in this file should need to change. The tag and field splitting stay as they are. The new include replaces the local definitions. The std::numeric_limits and std::optional uses remain, so I should make sure their headers are still pulled in.

Tests should pin down the numeric field cases. "12abc" gives 12, " -7.5" gives -8, "0.5" gives 0 and "1.5" gives 2. A value just past 32767 after rounding and a very long digit string give nullopt, and an empty field or "-" gives 0. For yes/no fields, "True" and "FALSE" in any case, "0.000" and "-0" give false, "0.0001" gives true, and "1x" or "." give nullopt.